Signing in or out from the page currently gives no feedback on what was actually stored. An invalid key, or a keyring that is missing or locked, still looks like a successful sign-in, and a sign-out that fails does so silently. The page should show the account that is really stored, together with a readable reason when the request did not happen.

Two smaller gaps sit alongside this. The page cannot tell whether Microphone and Audio In blocks will hear any input. Listing a large or slow patch library blocks the interface while it runs.

Today the ql_accountSave handler calls account::write and discards the result. ql_accountClear does the same with account::clear. The page only learns the account state on the next ql_hello. So the fix has to send the stored state back right after each request. I'm giving sendAccount an optional failure string, which goes out as "error". That way the reply always carries what is truly stored (no key after a failed save, the old key still present after a failed clear) instead of echoing what the page asked for. For the save path I check account::validKey first, so a bad key is reported separately from a keyring failure. Each outcome gets exactly one "account:" log line, and that line must never contain the key.

In the header I also add saveUnsavedTake to SampleCalls, a libraryPool so patchfiles::list runs off the message thread (the reply is routed back through a weak reference), and inputChannelsSent. tick compares that field with getTotalNumInputChannels and emits ql_audioInput only when the count changes. ql_hello resets the field to -1 so a newly loaded page hears the count again.

Tests should cover:
- a successful save and clear, each producing exactly one ql_account without "error";
- a store failure, an invalid key and a missing key, each producing no key, a non-empty error and one log line without the key;
- a failed sign-out that still shows the account.